When several threads run synchronous libusb transfers at once, ThreadSanitizer builds of the test suite report a race in libusb_free_transfer on the transfer's mutex. This is a false alarm caused by how libusb signals completion. It makes concurrent tests fail, and they should pass cleanly without hiding real races in our own code.

Under __SANITIZE_THREAD__ the tests provide __tsan_default_suppressions. It currently sets aside races reported with a frame in libglib-2.0, libgobject-2.0 or libumockdev, because those hand work between threads through futexes that ThreadSanitizer cannot see. libusb is deliberately not matched. A synchronous transfer learns that it completed through a plain flag set by the thread handling events. That thread's last use of the transfer's mutex comes before it sets the flag. When the waiter then calls libusb_free_transfer and destroys the mutex, ThreadSanitizer sees no ordering between the two and reports a race.

I could suppress all of libusb by library name, as with GLib, but that would also hide genuine races involving our own calls into it. So I suppress only reports that have libusb_free_transfer as a frame, and I extend the comment to explain why this one exception exists. The library under test and the preload library stay unmatched. A concurrent multi-threaded transfer test under TSan should now pass. Any other libusb race should still be reported.